Custom controls such as TSampleControl and TOstrel each copy the same long lists of inherited property and event names that they publish. These copies can drift apart when one is edited. One shared list of each should cover every custom control, so they all publish the same names.

Right now TSampleControl's class description publishes two inline lists of names. One has 23 properties, from Align through Visible. The other has 23 events, from OnCanResize through OnUnDock. TOstrel carries the same two lists word for word. If someone adds or fixes a name in one control, the other silently stays behind. I want one definition of each list, kept next to TCustomControl's class info, and every custom control should publish those.

The catch is timing. These class descriptions may be built during static initialisation in other files. A dynamically initialised global there could still be empty when it is read, because of static-initialisation order. So I'll make the lists constinit std::array<const char*, 23> and declare them in the controls header, which then needs <array>. Publish has to accept that array as well as a braced list, and I still need to check that. A test should confirm that TSampleControl and TOstrel still publish every name on both lists.